The boundary-layer code repeats the initial shear variable (0.03) and the Hk floors used by the displacement-thickness limiter (1.02 on the airfoil, 1.00005 in the wake) as separate literals and file-local constants across the march, the trailing-edge merge, the station seeding and the update scaling. Nothing forces these copies to agree, so a change in one place silently leaves the others out of step. Each of these values should be defined once and used everywhere, with results numerically unchanged.

In the marching file, the starting shear value sits in a local `kCtauInitial = 0.03`, and the Hk limits sit in `kHkLimitAirfoil = 1.02` and `kHkLimitWake = 1.00005`, which `hk_limit(bool wake)` picks between. `kCtauInitial` seeds the `TeMerge::cte` default and the zero-theta fallback in `merge_te`, the `Working::ctau` default, the restart at transition in `check_transition`, the laminar-to-turbulent restart in `mixed_references`, the similarity start in `run_ue`, the reseeding and non-finite recovery in `run_du`, and the laminar trailing-edge case in `te_values_of`. Elsewhere the same numbers appear as bare literals: `apply_dslim_like_kelvo` writes `1.00005 : 1.02`, the change scaling in `station_changes` falls back to `0.03`, the `TeValues` default and its comment say `0.03`, and the stagnation anchor and `refresh_or_seed_row` write `0.03` for `cq` and for wake `ctau`.

The trouble is that the `hk_limit` in this file and `apply_dslim_like_kelvo` implement the same limiter from two independent sources, and the starting shear variable has about a dozen copies. Once anyone tunes one copy, the march and the post-update limiter disagree on the Hk floor, or the wake starts from a different shear than the merge assumes. I want each value to have one definition.

I will use shared constants named `INITIAL_SHEAR`, `HK_LIMIT_AIRFOIL` and `HK_LIMIT_WAKE`. The headers that now need them include `boundary_layer/closures.h`, so that is probably where they live; I still need to check that they exist there with exactly 0.03, 1.02 and 1.00005, and that this file reaches them through its includes. I drop the three local constants and keep `hk_limit` as a thin selector over the shared pair rather than exporting it, because `apply_dslim_like_kelvo` just needs the two numbers. I leave `kCtauMin`, `kCtauMax`, `kCtauAfterFailure` and the other tuning constants local, since only this file uses them.

The `cq` seed is a judgement call. `build_and_fill_station`, the stagnation anchor and `refresh_or_seed_row` all put 0.03 into `cq` as a placeholder before `blvar` or a later pass computes the real value. Strictly, `cq` is the equilibrium shear coefficient, not the shear variable itself, but the placeholder is the same starting guess everywhere, so I tie it to `INITIAL_SHEAR` as well. The neighbouring placeholders `cf = 0.003`, `di = 0.001`, `us = 0.5` and `de = 0.006` stay literals, though they too repeat across the same three seeding sites. `kCtauAfterFailure = 0.05` also stays separate: it is a deliberately different recovery value, not a copy.

Care is needed only where the value is a fallback. `merge_te` still uses the initial shear only when the merged `tte` is not positive. `te_values_of` hands it on only for a laminar, non-wake trailing-edge row, because that row's ctau column holds amplification. `station_changes` still uses it only when `|ctau| <= 1e-10`. The wake `ctau` seed in `refresh_or_seed_row` stays zero for airfoil rows. None of these conditions change, only where the number comes from. The `TeValues` comment and the `apply_dslim_like_kelvo` comment should refer to the constants instead of repeating digits that could go stale.

Since nothing should move numerically, the key test is a regression: a full viscous solve on a reference case should match previous lift, drag and transition locations within tight tolerance. A small unit test should check that `hk_limit(false)` and `hk_limit(true)` equal the limits `apply_dslim_like_kelvo` applies, for instance by confirming that a station below the floor comes out with Hk at the shared airfoil or wake value. Another should check that a default `TeValues` and a merge with zero theta both yield `INITIAL_SHEAR`.